Today zembralo ignores its command line. Running "zembralo --help" or "zembralo --version", or passing any argument at all, starts the interactive terminal program. It needs an 80 x 25 terminal and a prepared session, and when those are missing it fails with 255.

It should behave like the other programs of the suite:
- --help prints a short usage text covering the session variables and the exit codes.
- --version prints the version.
- Both answer without touching the terminal.
- Any other argument is rejected with exit code 2.
- Run with no arguments, it stays exactly the program the menu starts.

At present `main` takes no notice of argc. It installs the terminal guards with argv[0] and opens a `TerminalConsole`, and a failure there is reported on stderr as "zembralo: …". So someone who only wants the usage or the version gets the terminal machinery, and probably exit code 255 when no usable terminal is available. vakprint used to answer --help and --version by hand with strcmp and its own version string. Copying that code here would add a third hand-rolled parser with its own message wording. The other tools are now moving to the shared `ParseCommandLine` and `AnswerStandardRequests` from platform/command_line.h, and that shared path is what I want zembralo to use as well.

My plan is to move the existing body, from guards through console to the fatal message, unchanged into an anonymous-namespace `RunInTerminal(argv[0])`. `main` then builds a `CommandLineSpec` for "zembralo" with usage "zembralo [--help | --version]", no extra options, and zero operands. A non-negative return from `AnswerStandardRequests` is the exit code and ends the program. Otherwise the terminal run goes ahead as before. The check has to come before `InstallTerminalGuards`, so that help and version output never meet raw terminal mode or the signal handlers. The help text, `kHelp`, documents:
- VAKROOT, VAKEXE and VAKTMP;
- the 80 x 25 requirement;
- Esc on the first field to leave;
- exit codes 0, 2 and 255.

The header comment should also mention the new answers. I leave a note saying that future options belong in the spec's option list.

Tests should cover these cases:
- --help writes kHelp to stdout and exits 0.
- --version exits 0.
- An unknown option or a stray operand exits 2, with the message on stderr.
- None of these cases opens the terminal.
- With no arguments the program still goes into the interactive run.

I still need to check what `AnswerStandardRequests` prints for --version, because zembralo defines no version string of its own.